Several end-to-end test files each keep their own copy of helpers for finding known folders, deleting trees and reading shortcut fields, and the copies have drifted apart. The shared e2e support should provide these helpers, including the hot key stored in a shortcut's header, so every test reads links the same way.

The shared e2e support header currently exposes DesktopFolder and ProgramsFolder, but KnownFolder stays private inside the support source. Its LinkFields holds showCommand, read from the file because Wine's GetShowCmd after Load is wrong, and has no header hot key. One shortcut test therefore keeps its own LinkFields with headerHotkey, its own byte reader and its own KnownFolder. I'm declaring KnownFolder in the header, which means including shlobj.h for KNOWNFOLDERID. I'm also adding headerHotkey, defaulting to 0xFFFF like hotkey, so the duplicate struct can go.

In the support source, ReadLink should read the whole header once. It should check the header's size field before taking the show command and the hot key from it, and throw if the file isn't a shell link. The shortcut and file-system tests then switch to the e2e versions through using declarations. The tests should pin down that headerHotkey matches what GetHotkey reports on a saved link.